Every FFT in the program works in one shared sample array, so spectra can only be computed on a single thread. Time-frequency frames and the spectra blended into VDL rows are therefore transformed serially while the other cores sit idle. Several threads should be able to transform at once, each on its own data, with bit-identical results.

Today the header says the complex FFT works in place over g_fftData, the one sample array every spectrum shares, and AmplitudeSpectrum also works in g_fftData. Behind that sit shared working arrays and twiddle and reversal tables that PrepareTables fills on first need, assuming one thread. Those are the real obstacles. Callers like the time-frequency window and CVdlWnd have to copy into g_fftData and keep every transform on one thread. So I want an entry point that takes the caller's own array: point p at [2p] and [2p+1], the same layout CFft uses at g_fftData+1. It returns 0 and leaves the array alone when n or sign is out of range.

CFft::Transform stays, forwarding to the new entry point, so existing single-thread users keep working. The header must state the threading rules plainly. The new function and AmplitudeSpectrum may run concurrently, each thread in a work area of its own, and the shared tables only grow under a lock. CFft::Transform and anything touching g_fftData stay one thread at a time. A test should compare outputs against CFft bit for bit, run transforms of mixed sizes on many threads at once, and check that bad n or sign leaves the array untouched.